The X11 backend decides whether a window is a frameless pop-up that it positions on its own, without a window manager frame. It makes that decision in two places, once when the window is created and once when the window manager changes, and each place spells the style test out separately. If the two copies ever disagree, a window could be created override-redirect and later still receive decoration hints, or the reverse. The rule should live in one place, so that both decisions always match.

Right now `WindowCreated` sets `override_redirect` when the style has `WS_POPUP` and does not have the full `WS_CAPTION` bits. `ManagerChanged` carries its own copy of that test and skips `SetDecorationHint` for such windows. The two tests mean the same thing today, but the second one is written as `rec->Style & WS_POPUP && ...` without parentheses. It only gives the right answer because `&` binds tighter than `&&`, and it looks different enough that a later edit to one copy could easily miss the other. For override-redirect windows that would be a real fault: the window manager ignores them, so decoration hints on them are meaningless, and a managed window that misses its hints would come up with the wrong frame.

I'll move the test into a small free function in the file's local helpers, next to `ShiftOf` and `FontCursorOf`. It takes a `const TWindowRec&`, and I'll move the existing comment onto it. Both call sites then use it. I'm not going to store the result on the record or check the window's actual override-redirect attribute. The style bits are what the create path already uses, so a pure function of `Style` keeps both paths aligned without touching any other state. Behaviour should not change, including the null `rec` check in `ManagerChanged`. A test should pin that a `WS_POPUP` window with only one `WS_CAPTION` bit still counts as placed by us. It should also check that a popup with the full caption, or a non-popup, is managed and gets decoration hints after a manager change.